veskctl does not cope well with last-known state files it did not write cleanly. A file with the wrong format but a plausible version, one with the right format name but no version, or one that is not a JSON object at all should all be refused with the usual message, "is not a last-known state of this veskctl; reporting the machine as it is now". A file that is right overall but damaged in places, whether edited by hand or written by another veskctl, should be read for whatever it still holds. Any property whose stored value cannot be read should be reported as changed from nothing, and veskctl must not crash.

Today the test for a foreign file only writes an object whose format is "something else" and expects the refusal message on stderr, with `Read()` returning false. That covers the format name. It does not cover a file that claims a `formatVersion` under a foreign format, one that has `"format":"veskctl-last-known"` with no version, or a top-level array like `[1]`. The check probably looks only at the format string. It may even index into a non-object and throw. I want all three cases refused with exactly the same message, so the check has to confirm the document is an object, the format matches and the version is present before trusting anything else.

The deeper need is partial damage. When the feed compares the machine with a stored state through `Feed().Since(known)`, it probably assumes every element has a `values` object and that each property's value has the shape it wrote. I could reject the whole file when any element is malformed, since the top-level check already suggests that route. But that throws away every good element because of one bad one. Reading each property on its own and treating an unreadable one as absent seems more useful. Such a property then surfaces as a "changed" event with no `oldValue`.

The edge cases I want pinned: an element with `values` missing entirely, and one with `values` set to a string. For both of these, every property the live machine has should count as changed. There are also three single-property faults. One is a property set to a bare number on an array element. Another is an array holding one entry, and the third is an array mixing a string with a number. Each of these should yield exactly one change. The stored shape of a value is my reading of the writer's format, and I still need to confirm it against the journal code.

The test builds a quiet `Watcher` from the demo topology and refreshes it. It takes `Known()`, damages elements 0 to 4, replays with `Since`, and takes the events. It asserts every event is "changed" without an old value, and it counts events per element id against the original number of values for elements 0 and 1 and against one for elements 2 to 4. The test needs the simulator topology loader and the monitor header. The test build probably needs `VESK_TOPOLOGY_DIR` defined as well, which I should check.